When a visitor pays, the HUD link reaches into the action manager's members itself to play the money sound, add the price and start the counter. A good with a negative (missing) selling price is dropped with no trace. The HUD should own the sale: the same behaviour, and a log line when a paid good has no price.

Right now CGuiHudLink::ShowSaleDollar fetches the CGUIActionManager and then does everything itself. It plays m_moneySound, looks up GetSalePrice for a non-empty good, adds the price to m_money when it is positive, and sets m_countMoney to 1. That is the HUD's money logic living in the link. Also, a price of zero and a price of minus one are treated alike, so a good that has no selling price goes unnoticed. I'll move the body into a CGUIActionManager::ShowSaleDollar(const TString&), next to the other money-counter methods, and reduce the link to a null-checked forward.

Behaviour stays as it is. The sound always plays, only a positive price is added, and the counter is set even when nothing sold, because the sound was heard. The one new thing is a log line for a negative price. A zero price stays silent. An empty good skips the lookup. A test through the real link with a CNpc should check that a lemonade adds 4 and a ticket at the gate adds 3. It should check that a tired buyer adds 0 but still sets m_countMoney, and that the counter ticks up one unit per update and then stops.